The label store refuses any label path longer than its fixed 1024-character limit, although Windows itself accepts paths of up to about 32767 characters. Hosts that pass deep folder paths, through either the ANSI or the wide entry points, cannot have labels written there. A refused call also cannot reliably take away an old label at such a path. Labels should be written, and refusals should clean up, at any path Windows accepts. Past Windows' own limit, the call should say the name is too long. It should blame a kept old label only when it genuinely cannot check.

Today `label_name_ansi` and `label_name_wide` fill a `LabelName` up front. They store the host's pointer, convert or copy it into `name.text`, which is a fixed `kPathChars` buffer, and record any failure in `name.error`. The ANSI path maps an insufficient buffer from `MultiByteToWideChar` to `ERROR_FILENAME_EXCED_RANGE` and any other failure to `ERROR_INVALID_NAME`. The wide path rejects lengths at or past `kPathChars` and checks that surrogates are paired. `label_path` then reads `name.error` and `name.text`. So the whole pipeline is capped at the fixed buffer, and a long name fails before Windows is ever asked.

The cap comes from the buffer living inside `LabelName`. I want the name to carry only the host's pointer. The wide text should be produced on demand into storage the caller owns, with its size passed in. The caller then decides how much room to give: stack room for ordinary paths, or heap room for the longest Windows takes. Keeping a 32767-character array in `LabelName` or on the stack is not an option, since several such texts per call would overrun a host thread's stack. So I make one function that takes the `LabelName`, a `WCHAR*` and a char count, and returns a `DWORD` error.

The function keeps the existing rules and error codes, and branches on whether `host_ansi` is set. It passes `chars` to `MultiByteToWideChar` as an int. On the wide side, `length >= chars` gives `ERROR_FILENAME_EXCED_RANGE`, and the surrogate scan now returns at the first unpaired unit. Reading `wide[i + 1]` at the last character hits the terminating NUL, which is not a low surrogate, so a trailing high surrogate is still rejected. The text is cleared first, so a failed conversion never leaves stale content. An empty name is still `label_path`'s to reject. A range error from a small room probably means the caller should retry with the larger room; I'll check how the store's entry handles that.

`label_name_out_of_reach` needs a closer look. It treats file-not-found and path-not-found as "nothing is there". With long paths, `GetFileAttributesExW` on a wide name fails with `ERROR_FILENAME_EXCED_RANGE` only when the name is past what the system itself accepts, so no file can exist there. `GetFileAttributesExA` can fail the same way merely because the A functions cannot look that far. For an ANSI host that error therefore has to keep meaning `QELV_ERROR_OLD_LABEL_KEPT`. I make the range error count as "nothing there" only when `host_wide` is set.

Other code follows from this. `LabelName` loses its text and error fields. `label_path` takes the converted text and a caller-sized buffer. `final_path`, `resolves_elsewhere`, the temporary names and the rename request all work in room sized per call. Every caller of the old naming functions needs updating. A test should build folders past 1100 and 2500 characters and run both hosts, ANSI and wide, with a good call and a refused one. It should confirm that labels are written and that refusals remove them. It should also confirm that a wide name past Windows' own limit reports the too-long reason.